The dialog classes (the directory browser TForm2, the options dialog TForm3, the about box TForm4) live in the tessarin::gui namespace. The reusable Qt helpers they call live under app/ and dialogs/ as well: text conversion, window font, dialog framing, directory history, link labels, icons and message boxes. Nothing in the layout says which code is generic widget support and which is an actual dialog. I want the dialogs in their own tessarin::dialogs namespace, and the shared helpers grouped as widgets. Dependencies should read honestly, and the helpers should be reusable without dragging in app code. Behaviour must not change.

The browse-for-folder dialog TForm2 includes app/DirectoryHistory.h, app/TextConversion.h, app/WindowFont.h and dialogs/DialogFrame.h. It is defined inside tessarin::gui, and the global Form2 pointer is declared as tessarin::gui::TForm2*. Because it sits in gui, it calls makeFixedDialog, centreOnScreen, displayName, enterIntoHistory and pathBytes unqualified. They resolve only because those helpers happen to share that namespace. That coupling is the problem: the helpers are general widget utilities, yet they sit beside application and dialog code, and the dialog's namespace says nothing about what it is.

I'm moving the dialogs into tessarin::dialogs and the helpers under widgets/ in tessarin::widgets. Once the dialog leaves gui, unqualified lookup no longer finds the helpers. I could add a using-directive at the top of the namespace, but that hides the dependency this restructuring is meant to make visible. Explicit widgets:: qualification at each call site is short and reads clearly.

In TForm2 that means several changes:
- makeFixedDialog in the constructor and centreOnScreen in browse get the prefix.
- displayName gets it in populate, ShellTreeView1Change and Button1Click.
- enterIntoHistory and pathBytes in Button1Click get it too.
- The includes point at widgets/ for DirectoryHistory, TextConversion, WindowFont and DialogFrame.
- platform::FileSystem and platform::Path stay as they are. They already resolve from tessarin::platform, so they are unaffected.
- Form2's type becomes tessarin::dialogs::TForm2. The header declaring Form2 and anything referring to tessarin::gui::TForm2 must follow, and that still needs a look across the project.

The same treatment carries through the sibling dialogs:
- TForm4 qualifies LinkLabel, applicationIcon, windowFont and displayText.
- TForm3 qualifies the widget helpers. It also picks up settings::SettingsFile and settings::settingsFilePath from a new settings/ location, and now names core::Error explicitly, since Error is no longer reachable from the new namespace.
- TForm5 moves to finder/.
- The tests' using-declarations and calls switch to tessarin::widgets::displayName and displayText.
- Build files need the new paths, probably in CMake source lists.

There are edge cases to watch. Any helper that relied on argument-dependent lookup, or on being in gui, will fail to compile rather than misbehave. That is acceptable, since the compiler will flag every missed site. Button1Click must keep the same logic: it compares the displayed selection with Edit1's text and writes the folder's raw bytes when they match, so non-UTF-8 names survive.

The existing NameDisplay tests already pin down displayName and displayText. Those include GBK decoding, the hex escapes for bytes that are neither encoding, and no replacement characters. They should pass unchanged under the new namespace, which confirms the move is purely structural. A build of all dialogs is the main check.